Adding a folder that holds thousands of images is far too slow, and the window stops responding until the scan ends. Each new file goes to the top of the list, and the list shifts every row below it to make room. Each duplicate check compares whole paths. Each file costs extra file-system look-ups and an attempt to open a side-car file that is usually not there. Removing many selected rows is also slow. Scans of large folders should finish quickly and give the same result, in the same order, as today.

Today `addFile` puts each new entry at `rows_.begin()`, so a scan of n files moves every existing pointer down each time, which is quadratic. `paths_` is a `std::set<fs::path>`, and every lookup walks the tree comparing paths element by element. In `addDirectory`, each listed name is joined to the folder, which may be relative. `fs::status` is then called on it even though the directory iterator already knew the type. `addFile` then makes the path absolute again and calls `hooks_->readSidecar`, which for almost every image fails to open a "<name>.qxa". `removeRows` erases rows one at a time from a vector, which is quadratic again when many rows are selected.

For the row order, I keep `rows_` bottom row first, so a new file is a `push_back`. I leave the public meaning of a row index alone. `row(i)` and `rows()` in the header map the index from the end, and the internal users here (`setOrientation`, `setAlphaPlane`, `clearAlphaPlane`) go through `row(r)` rather than indexing `rows_` directly. `sort` runs `std::stable_sort` over reverse iterators, so the comparison still applies to display order. Equal entries also keep their display order, as they do now. `rows()` now returns a copy instead of a reference, so callers that keep the reference probably need a look.

`removeRows` becomes one pass. It marks each valid display index at its storage slot, `size - 1 - r`. It then compacts the kept pointers, calling `forget` and `release` on the others. Duplicate and out-of-range indices fall out naturally, so the sort and unique steps go. If nothing valid was given, it returns early without calling `rowsChanged`, as it does now.

`paths_` becomes an `unordered_set<std::string>` keyed by `path.native()`, which is exact text and hashes cheaply. Entries already hold normalised full paths, so exact text should be enough. It does differ from path comparison for odd spellings such as doubled separators, and that is worth keeping in mind. `isDuplicate`, `forget` and the probed-path check all switch to `native()`. `identities_` stays as it is.

For the scan, I make the top folder absolute once, dropping "." parts the way `addFile` does and keeping "..", because through a link it need not lead back. Every `full` path is then already absolute and skips that work in `addFile`. While listing, I record each entry's followed type from the `directory_entry` (directory, regular, or unknown). That costs a look-up only for links, and an entry whose type can't be read is skipped, as a failed `status` is now. The names stay sorted, which also allows a `binary_search` for "<name>.qxa" in the same listing. A private `addFile` overload takes the path by value and a flag saying whether a side-car may exist. The public one forwards `true`, so single adds read side-cars as before. The search compares names only, so a link or a folder with that name also counts as "may exist", and the reader simply fails as it does now. The hidden-folder skip and the loop guard on `entered` stay, with the identity now taken from the absolute top.

Other parts have to follow: the header's `row`/`rows` mapping and field types, and the page, which should announce rows in batches rather than one insertion per file. Tests should check that a scan of a few thousand files lists each file once, newest first. A scanned image with a side-car next to it should still get its adjustments. `removeRows` should handle unsorted, repeated and out-of-range indices. Sorting twice by the same column should reverse the order, and index-based setters should hit the rows the user sees.